Importing a large CSV file is slow because it is read on one thread, and it should be read in blocks on several threads. Two things stand in the way. Local date-times on days when the clocks change come out differently depending on which rows were converted before, so a parallel read could give different times than a serial one. And there is no way to tell how long a line really was, line end excluded, so over-long lines cannot be reported reliably. Every row should get the same time whatever the order or thread, and line lengths should be exact.

Today `LocalTimeConverter` caches, per Julian day, the epoch time of local midnight and calls a day regular when 23:59:59 lies exactly 86399 seconds later and midnight round-trips. Rows on any other day go through `QDateTime` with `Qt::LocalTime` one by one. That path probably ends in the C library's own conversion, which resolves a repeated hour depending on what it converted last. Once rows are converted out of order on worker threads, the same timestamp can map to different instants. The `cachedDay = -1` sentinel is also a possible Julian day, so `std::numeric_limits<qint64>::min()` is the sentinel I want.

Instead of asking for local-to-UTC, I only ask for UTC-to-offset, which has one answer. I treat the date's midnight as if it were UTC, then read the offset a day before it and two days after it. Every real instant of that local day lies between those two samples for any zone. If both match, and a sample at mid-day matches too, the day is regular and the time is local minus that offset. Otherwise I try both offsets and keep the candidates whose offset round-trips. The earliest one wins, so a repeated time gets its first instant. A skipped time gets no candidate and returns `InvalidTime`. This assumes at most one offset change in that window, which seems reasonable.

For line limits, the splitter records whether the record ended at its own newline, not merely at the end of the bytes. A newline inside quotes never counts. A small helper then drops a trailing "\n" or "\r\n" from the length only in that case.

Tests should pin down several things. A fall-back duplicate hour gives the earlier instant, and a spring-forward gap gives `InvalidTime`. Converting rows in shuffled order gives the same results. The line length comes out right for "\n", "\r\n", and a record cut by the end of the bytes.